Waits in the game wake every millisecond and burn a few per cent of a core while doing nothing. Keys pressed during the finale stay queued, so a Tab then a space typed there can start the next match. Waits should stay idle but keep the window answering, and finale keystrokes should be ignored.

Today `pauseBriefly()` answers non-input events and then sleeps a fixed millisecond. Each wake-up costs tens of microseconds, so a long wait keeps a core measurably busy. I could simply lengthen the sleep, but then the last sleep would overshoot the deadline that `waitPast` and the countdown in `Command1_Click` are timing. So the interface gains a `left` argument, the seconds until the deadline. The Qt side clamps it between zero and a few milliseconds, and callers compute `left` from their tick arithmetic: ticks over 10000, with the `+1` because `waitPast` runs while elapsed is `<= span`. A negative `left` must not turn into a negative sleep, which is why the clamp has a lower bound of zero.

Separately, user input is held back during handler waits and replayed afterwards. In the finale that replay can trigger a new match. I am adding `discardQueuedInput()` and calling it at the end of `playFinale`. The fake counts discards, and a test should pin down that the finale discards exactly once. The fake's `pauseBriefly` ignores `left`, so the tests stay on simulated time.